This file's formatting has drifted from the project's style. A couple of lines run past the column limit, and one function signature is split even though it fits on one line. Bring it back in line so formatting checks stay quiet and later diffs touch only real edits.

Three spots in this file are out of step with the formatter. In the Writer's text(), the pack_str_body call runs past the column limit. bytes() is a one-line body that is also too long. The decode template has the opposite problem: its trailing return type sits on a separate line although the whole signature fits on one. This is probably what the project's formatter (likely clang-format) produces. I'd rather rerun it than hand-wrap, so the result matches exactly what the tool will keep producing. The same reflow seems to apply in the other files touched alongside this one, where long if-statements get their bodies moved to a new line.

Behaviour must not move at all. The Writer still packs the string header and body with the same sizes, bytes() still copies the buffer, and decode still wraps read() in a try block. No test needs to change. The check that matters is that the formatter reports no differences on this file and that the existing encoding tests still pass as before.